Our application creates a unique index over a long list of columns, and some of these lists run past the engine's limit of 32 columns per index. Today such a CREATE UNIQUE INDEX statement fails. It should succeed and behave like any other index. It must be unique across every listed column. It must be listed in the catalog as unique under its own name on its table. DROP INDEX must remove it, and it must be possible to create it again afterwards. Indexes with ordinary column counts should behave exactly as they do now.

The rewriter has a table of statement forms. Each form turns a dialect statement into something our engine accepts. For example, drop-index becomes a call to svcompat.sa_drop_index with the lowercased name parts. CREATE INDEX has no form, so it passes through untouched. That is fine until the key list goes past the engine's 32 columns, and then the engine rejects the statement. What I need is a new form that matches only a CREATE [UNIQUE] INDEX whose column list is wider than the engine allows. It turns that statement into a call to svcompat.sa_create_wide_index with the index name, the schema-qualified table, the unique flag and an array of the column names.

I don't want to route every CREATE INDEX through the procedure. Narrow indexes work natively today. Keeping them native keeps their catalog entries and plans as they are. So the form should fire only above the limit, and a one-column unique index has to pass unchanged. Identifiers get lowercased the way the drop-index form already does it, the ASC keywords are dropped, and the table goes in as 'vorn.qmcos'. The procedure probably has to build one index over a row value built from the columns. It has to register that index under the requested name and mark it unique, so sys.sysindex answers as expected.

Several other pieces still need a look. sa_drop_index must find and remove the wide index by name and whatever backs it. Creating the index a second time must fail because it already exists. Creating it over existing duplicate rows must fail. Inserting a duplicate must raise the usual native -193. On the rewriter side, a test should fix the exact text of the call for a 33-column unique index. It should also confirm that a narrow unique index passes unchanged. The check that every form has a case depends on that first test.